Long values get cut short. When an INI entry holds a very long string, for example 40,000 characters under the [OPIS] section, the bound edit box shows only part of it. Saving the window then writes the shortened text back, so data is quietly lost. Editing a long cell in the string grid has the same problem. Both the edit box and the grid's cell editor should keep and save the full value, however long it is.

TEditIni derives from QLineEdit, and its constructor only installs the Win1250Validator. QLineEdit's maxLength defaults to 32767. Calling setText with anything longer keeps just the first 32767 characters. ReadIni loads the stored value into the widget and saving reads text() back, so a round trip through the window truncates the entry in the file. Nothing reports an error. The grid's cell editor is a QLineEdit that the delegate creates, so it probably cuts a long cell in the same way when editing starts.

The simplest fix is to raise the limit rather than work around it. In the TEditIni constructor I call setMaxLength(std::numeric_limits<int>::max()), which needs <limits>, and add a comment explaining why the default is not good enough. The validator still applies to every character, so only the length cap changes. The cell editor needs the same setting. I still need to check where the delegate builds that editor and set its maxLength there too. A shared helper is an option, but one line in each place is enough.

The tests should cover the real round trip. For the edit box, I seed [OPIS] Stanowisko with 40,000 'x' characters, open the window, check that text().size() matches in full, save, and confirm the stored value is unchanged. For the grid, I load the same long value into a cell, open the editor, press End, type "y", and commit with Return. The cell should then equal the long text plus 'y'. That proves the editor received the whole value, appended at the true end, and committed it without truncation.